The parsing of addresses that players write, such as "host:port" and "[::1]:port", now lives inside the UDP peer and uses Qt strings. As a result, the settings reader has to depend on the UDP peer just to check a STUN server entry. The parsing should sit in a shared network layer that works on plain strings. Settings, startup, the network window and the command-line side should all accept and reject addresses exactly as they do today.

Today the settings file includes the UDP peer header only to get parseJoinAddress and AddressProblem. It checks network/stun by calling parseJoinAddress with internet::kStunPort as the default port and keeps the value if it parses or is empty. The parser is Qt-bound. It handles brackets, a single colon meaning host:port, a bare IPv6 address, and ports from 1 to 65535. I am moving it into network/address.h as net::parseHostAndPort on std::string, with net::AddressProblem and net::HostAndPort. The command-line text function can then use problem.text directly, and the peer, the window and senderName can share one formatter. Here I swap the include and call the new function with value.toStdString(), keeping the STUN default port.

Everything that used JoinAddress or AddressProblem has to follow: the game startup, NetworkWindow, UdpPeer::Options, and addressProblemText. Where the peer feeds the host into QHostAddress or QHostInfo, it converts it back to a QString. Tests should pin down bracketed IPv6 with and without a port, a bare ::1, a missing ], trailing junk after ], an empty host, ports 0 and 65536 being rejected, and the default port being used when none is given.